Stopping the TCP server can hang if a connected peer never reads. When a handler is blocked writing a large reply into full socket buffers, Stoppen waits on that write forever. Stopping should finish promptly no matter what peers do. By the time it returns, every connection should be closed and its disconnect callback should already have fired, so shutdown stays predictable.

Today Stoppen probably joins or waits on the connection threads. A handler that calls SchreibeZeile and then Senden on a peer that never drains its receive buffer stays blocked in the send for as long as that peer lives. So shutdown waits on client behaviour. Adding a timeout on sends would only bound the wait and would also break slow but honest clients. The fix I want is that Stoppen actively interrupts the connections, for example by shutting down their sockets, so blocked reads and writes fail at once. It then waits for the handlers to unwind and run the disconnect callback. I still need to check how the server tracks its live connections and that the disconnect event fires exactly once even when the send fails mid-write.

The test holds a TestClient that sends "los" and then never reads. The handler writes a 64 MiB line, far more than the socket buffers hold, and sets an atomic just before the blocking Senden. The test waits up to 20 seconds for that flag, calls Stoppen, and then expects "getrennt" in the log with a zero wait. That pins down that the disconnect has already happened when Stoppen returns, rather than turning up some time later.